When a run waits for a log that another run holds through a network share, it polls at the same short interval as on a local disk. Every try is a request to the share's server, which many machines' runs may be waiting on. Share waits should poll less often and still give up after the same overall bound.

Today open_exclusive reports only held or failed. open_log doubles its pause after each held result, up to longest_wait_pause of 25 ms, until log_wait_bound. On an SMB share, a failure to make the lock file with EEXIST, EBUSY or EACCES also comes back as plain held, so the waiter cannot tell the two cases apart. I want open_exclusive to say where the hold is: a distinct held_on_share result. open_log can then let the pause grow to a larger cap on shares and keep the deadline the same. Keeping a single long pause for every case would slow down local waits that are usually short, so the cap depends on the kind of failure.

The fake file system in this file needs to model it too. An entry gets a held_on_share flag, and hold() takes an on_share argument that sets it alongside held. Its open_exclusive then returns the matching failure. A test should pin down that a share hold still ends at exactly log_wait_bound, that the longest pause equals the share cap, and that there are far fewer tries than at 25 ms.